When a label in the print preview wraps into more lines than fit on one page, the row is not carried over onto the following pages. The part below the page body is cut off or runs into the footer, so a very long condition does not print in full.

Such a row should continue over as many pages as it needs. Each continuation page should keep its page header and footer. No wrapped line should be split between two pages. Every row of the first tree must still stand beside the matching row of the second tree, and the rows after the tall one must follow on.

Today, when a band does not fit in the rest of the page, `PrintBand` starts a new page and calls `DrawBand` once. A growing band that is taller than the whole page body therefore overflows the bottom of its page and loses the text below it. The engine side is getting a path for this, so that a band with `cm_Expand` continues over the next pages. The label code draws only the lines that lie whole between two page rows, and fills only that part of the background. My part here is the preview test, which has to show the behaviour in an actual PDF.

In `LongLabelsPrintWholeWithTheRowsSideBySide` I replace the short third label of tree 1, "SHORT_ONE", with a huge condition. It is built from 300 pieces of "COLUMN_n = n OR " and ends with "END_OF_HUGE", so it is far longer than a page. The existing checks then test three things at once. The text comes out whole, because the stripped column must contain it up to its end marker. It continues across page breaks. The rows of both trees still line up, including the tree-2 row "Y…_END2" beside it.

`PdfColumn` currently reads each page from y 0 with height 842, which is the whole page. With a row spanning several pages, every continuation page carries its header and footer in the middle of that row. Their text would probably land inside the column and break the joined text. So I narrow the area to y 41 with height 778, which is the band between header and footer, and I update the comment to say so. The risk is clipping real body text if those bounds are off. The test should catch that, because the end markers must appear. pdftotext may still be missing, and the test already skips in that case.